The main window's word-list context menu stops at "例文で出題". A teacher who has handed out a quiz cannot record its results, turn the missed words into the quiz range, or write them out as a list from there. The menu should offer these steps after a separator so the make → hand out → mark → re-test loop can be finished in the GUI.

The GUI test for form1's PopupMenu1 builds a list of action texts, with separators written as "-". It compares that list with a fixed sequence that ends at "例文で出題". It then clicks the N1 action and waits for the menu to close. Once the new menu entries exist, that fixed sequence no longer matches. The expected list has to grow by a separator and three entries in this order: "結果を記録…", "間違えた語を出題範囲に" and "間違えた語を書き出す…". The ellipses mark the two entries that open a dialog or file prompt.

I keep the test as it is, a comparison of the whole menu, and only extend the list. That pins down both the order and the separator placement, which a check for each entry on its own would miss. The longer literal makes the QCOMPARE call wrap differently, so the formatting changes too. The click on N1 still depends only on that action's geometry, so it should be unaffected. What the new entries actually do is better tested in the dedicated history GUI test, which drives recording, marking missed words and writing them out. This test only checks the menu's shape.